When the companion tags a single file, it ignores the user's remembered choice about also writing ID3v2 lyrics, which the window honours. A one-file run should follow that same kept choice. It should skip ID3v2 where ID3v2 lyrics support is unavailable.

In wWinMain, the kRunTagOneFile branch calls RunOneFileMode with only the config and services. The one-file path therefore tags with default options and never consults the per-user choice. The window session now reads that choice from the registry through RegistrySettings and the UserChoices helpers, so the two run modes would disagree. I want to build a TaggingOptions here and set options.Tag.AlsoId3v2 from RememberedChoice(UserChoice::AlsoId3v2). I'm calling the UserChoices function directly rather than going through WindowSession's settings object, because no window or session exists in this mode.

The choice only counts when Id3v2LyricsAvailable() is true, so a stale remembered "yes" cannot ask for ID3v2 on a build that lacks it. RunOneFileMode probably needs an overload or signature that accepts the options, and its other callers need checking. A test should pin down all four combinations of availability and remembered choice, and confirm that the flag reaches the tagger only when both are true.